The train-packet tests, the code that classifies train packets, and the neighbouring track-upload and train-download tests are laid out by hand and drift from one another. Function braces sit on their own lines, short guard statements take two lines, long lines wrap at a narrow width, and the shared test-helper include comes before the header under test. I want these sources put into one consistent layout so that reviews show real changes rather than style noise. Nothing about how packets are classified or how the tests behave should change.

Today these files use a brace-on-next-line style for free functions, test bodies and member functions. Guard clauses in `classifyTrainPacket` such as `if (size < 1)` followed by `return refuse(p, TrainPacketFault::Short);` are split over two lines. The `Case` table entries in `ClassifiesFromThePacketsOwnBytes` wrap early, and the include blocks put `tests/sync/transfers/HexBytes.h` ahead of the protocol header being tested. The code works. It just doesn't follow a single style, and the next person to touch it will reflow it their own way.

The need is consistency, not behaviour. The layout I'm settling on attaches opening braces to the declaration line. It allows a short `if` with a single `return` to stay on one line and uses a wider column limit, so long table rows and stream expressions break at different points and the "wrong command" row fits on one line. It also sorts includes alphabetically within each block and puts a fixed two spaces before trailing comments, as with `kRecordOffset`. I'd rather run the project's formatter over the files than hand-edit them. Hand-editing would reproduce exactly the drift I'm trying to remove, while a tool-applied layout can be reapplied and checked later. That is also why the same pass covers the classifier source and the track-upload and train-download tests, not only the train-packet test.

The include reorder is the one part that could change what compiles. With `sync/protocol/TrainPacket.h` now ahead of `tests/sync/transfers/HexBytes.h`, and `VortanFrame.h` moved after `DeviceRecords.h`, any header that quietly relied on another being included first would break. I'll need to check that `HexBytes.h` and the protocol headers each pull in what they use, such as `<vector>` and `<cstdint>`. The tests use `deviceFrame` and `hexBytes` alongside the types under test, so that dependency needs a look. If reordering exposes a missing include, the fix belongs in the header, not in pinning the old order.

Rewrapping the test tables needs care, because that is where a formatter can make a mistake look plausible. Rows like "one lap", "two points", "block with spare payload bytes", "wrong command" and "header without its index bytes" are only re-split across lines. Their fields, including the kinds, faults, header sizes and record lengths such as 27 and 40, must stay identical. I'll read each reflowed row against its old form rather than trusting the tool. The same goes for the `operator<<` for `Block` in the upload test, where the stream chain is rebroken and must keep the same sequence of `std::hex`, `std::dec` and separators.

In the classifier, collapsing each guard onto one line leaves its condition and its `refuse` fault untouched. That covers the `Short`, `Command`, `TooLong`, `Checksum`, `Truncated` and `Inverted` checks and the bounds like `checkAt >= kTrainPacketBufferSize` and `size <= checkAt`. The order of checks also stays as it is, which matters because the tests expect particular faults for particular malformed frames.

No new test is called for, since nothing observable changes. The existing tests are the guard. The request-frame bytes, every row of the classification table, the stale-buffer case and the lap-mark case should all pass unchanged, as should the upload and download tests. If the project has a format check, running it over these files should then report them clean. That check is what keeps this from regressing.